Colour codes in a script (the "©" character or the "\169" escape, followed by nine digits of red, green and blue) are plain text today. Nothing shows what colour they stand for, and changing one means working out the digits by hand. The editor should draw a small coloured square before each valid code. Ctrl+clicking it should open the colour requester at that colour and rewrite the digits as a single undo step. A Tool menu option, "Write Colors as \169", should make Insert Color write the escape form instead of "©", and the choice should persist across sessions.

Right now Init sets up the text area, typing grouping and keywords, then the recovery store. Nothing there looks at colour codes. CreateMenus ends the Tool menu with Check Syntax. The swatches need an owner that watches the text area and can rewrite a code's digits. I'll give that work its own object, a TColourSwatches built in Init after LoadKeywords, rather than spreading it through the application class. It gets the Textarea plus a callback to ReplaceRange, so an edit from a swatch goes through the same path as other edits: one undo step, and the document marked modified. Its unique_ptr must be reset first in the destructor, because it holds a reference to the text area and hooks into its events, and the text area's notices can keep arriving while things are torn down.

For the escape option I add a separator and a "Write Colors as \169" item with tag M_COLOR_ESCAPE to the Tool menu. Its initial state comes from the extra settings under ExtraKey::ColourEscapes, mirrored in the ColourEscapes flag, and shown with SetSelected. The toggle handler and the change to InsertColorCode live elsewhere. The menu-layout test needs the separator and the new item added.

Edge cases for the tests: only valid codes get a swatch. That means no component above 255, no code with too few digits, and nothing inside long strings. Both forms of code must work. The swatch is refreshed lazily, so Pending comes before Refresh. A Ctrl+click should open the requester at the code's own colour, rewrite the 13 characters in place, and be undone in one step. The escape choice must survive a restart.